The effect chain table in EffectChain and the first-step search in ShadowWritesFirst do not follow the project's formatting style. The table has three pairs packed per row, and the find_if call runs past the column limit. Both should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The chain that EffectChain builds lists six steps: Sharpen, ApplyToneFilters, Feather, Buttonize, Border and Shadow. Each step pairs an on-check with an action. Today the table puts three pairs on each of two rows, and ShadowWritesFirst puts its whole find_if lambda on one over-long line. I am only going to reflow these. The table becomes two pairs per row with aligned columns, and the find_if call breaks after the assignment. The order of the entries has to stay exactly the same, because the comment says the border comes before the shadow, and ShadowWritesFirst depends on which step is first in the chain.

I am doing this by running the formatter's layout, not by hand-picking a style. Other files are probably being reformatted in the same pass, such as test arrays, a one-line scoped block and a base list, so the whole codebase should match one config. No new test is needed. The existing tests that cover the effect order and ShadowWritesFirst should pass without any edits, which confirms that nothing changed beyond whitespace.